When an output device goes away under SDL 3, the game ignores SDL's removal notice, because the id SDL reports never matches the game's device. Sound stays on a dead output. The game should go silent, release the device and try the default output again. It must not hang if the output stalls.

Today `DeviceRemoved` acts only when the removed id is the game's own device. Under SDL 3 the id it receives is never one of the game's, so that check never passes and the loss goes unnoticed. SDL 3 also keeps reporting the device as playing, with its mixer still called, so checking whether SDL reports it stopped only helps on SDL 2. I am therefore changing the rule so that any removal while the game holds a device counts as a loss. A removal of some unrelated device then costs a needless reopen of the default output, which seems an acceptable price.

The fallback that leaves the device "open, paused" also has to go. Pausing takes SDL 3's device lock, and that lock waits on a mixing thread that a stalled output holds for ever. Instead, the game silences the mixer under its own lock and flag, and the comment should say "silent". A test should pin a stalled output: the game steps on, finds its mixer no longer called, and still ends within its bound, with `CloseDevice` returning false.